Records going out to the host can only become flat values by first being turned into a full intermediate value tree and then flattened. We already read flat values straight into records, but the return trip still builds and throws away that tree every time. I want records written straight into flat values for the common cases. The output must match what the two-step route produces, byte for byte. Where a direct write cannot promise that, it should decline cleanly, leaving nothing allocated, so callers can fall back to the two-step route.

Right now the only way from a record to a flat value is NativeToValue followed by FlatFromValue. The direct reading side already exists as FlatToNative, and the test file for it checks that the direct way is taken only where it gives what the value would give. I want the writing direction built on the same contract. Every NativeShape gets a ToFlat alongside its FromFlat, and the record walker drives those through the registry's descriptors. Each shape reports whether what it wrote is zero, so fields marked kFieldOmitZero can be left out exactly as the value path leaves them out. For BindingProperty fields there is nothing to gain: that shape just flattens the value it holds. Since it sits some levels down, FlatFromValue needs an overload taking the current depth, so the nesting limit still counts from the top of the record.

I am not writing a separate serializer, because that would drift from FlatFromValue in small ways: member order, omission, and how enums and strings come out. Tying the contract to the two-step result, and testing it against that result, keeps one source of truth. Comparing the results needs a structural equality on flat values, FlatValuesEqual. It compares kinds, payloads, texts up to their NUL, blob bytes, elements, and members in order with their names and name ownership. Floats compare bit for bit so NaNs compare.

The edge cases drive the declines. Without a registry a record has no description, so the direct way declines. Strings are written with c_str, which matches what a value's string produces. A map whose keys agree up to an embedded NUL, such as "a\0b" and "a", would produce two members with the same visible name. That case declines rather than risk differing from the value path. A declined write must leave the output empty, with its kind back to kFlatEmpty, and nothing left for the caller to release.

The test record needs to grow to exercise this. Node gets an unordered_map of Tone, because unordered iteration must still come out in name order. It gets a nested Leaf and a string, both omitted when zero. The full case sets one map key to the UTF-8 bytes for é, to check that ordering is by bytes. It stores a Tone value 7 that has no enumerator, so the enum has to fall back to its number. It sets the nested Leaf's number and text to empty but gives it a tone. The note string contains an embedded NUL. The extra property gets a deep member path.

The test should pin four cases. An all-zero Node is written directly, with the omitted fields dropped. The full Node is written directly. A missing registry declines. Keys colliding up to a NUL decline. Wherever the direct way is taken, the two-step route must also succeed and produce an equal flat value. Both results are released in every case.

Beyond this file, the fuzz harness that already checks the reading direction should also write the record it read back out both ways and trap on any mismatch. The header comments in both places should describe the new direction too.